When the settings file names no language, which happens on a first start, after a package install that no setup ran for, or when kvscan runs with no settings folder at all, the program always comes up in Italiano. A user whose locale is English, French, German or Spanish should get their own language instead. Italiano should stay the fallback only when the locale names none of the catalogue's languages or there is no locale. An explicit --language, or a language stored in the settings file, should still win. Using the locale must not write a language into the settings file.

Today ChooseLanguage in kvscan takes --language first. Failing that, it asks LoadSettings for "Langue"/"Setup", and that read uses ReadInteger with a default of 1. If no settings folder is found it returns 1 directly. So a missing key and a missing file both end up as Italiano, and LoadSettings cannot tell "unset" from "set to 1". The GUI probably goes through the same LoadSettings path, so it has the same problem.

I want LoadSettings to take the language to use when the key is absent. It will check ini.Holds("Langue", "Setup") and fall back to that value only when the key is missing. A key that is present but not numeric, such as "Setup=", still counts as the user's choice, so the old default of 1 applies there rather than the locale. Callers pass in a locale-derived number, LanguageOfEnvironment. I expect it to read LC_ALL, LC_MESSAGES and LANG and map it, en to 2, fr to 3, de to 4, es to 5, and everything else to 1. I'm choosing a parameter over reading the environment inside LoadSettings so that settings loading stays pure and easy to test. This also keeps the locale out of anything that writes settings back, so the file stays free of a language the user never chose. kvscan's no-folder branch also has to return the locale's language instead of 1.

The tests also need changes. GuiFolder should unset the three locale variables so existing tests stay deterministic. RunKvscan needs a lang argument that sets LANG alone. The kvscan table should cover: no locale giving Italiano, each of the supported locales, an unsupported locale like ja_JP also giving Italiano, and a settings file without a language following the locale. A stored language should beat the locale, and the option should beat both. After each run I'll check that KARVELON.INI exists only if the test wrote it. A settings-level test should cover a missing file, a file without the key, a stored value and an empty value.